A lookup in CKeySet packs the caller's key into its canonical record form before it can choose a partition and bucket, so every probe pays the full cost of packing, even for keys that are not in the set. Most probes of absent keys could be rejected earlier and more cheaply. The set should place and find keys by a hash of the key's own text, and reject a key from a bucket cheaply before any packing. Packing and record comparison should happen only when the key might be present. Keys stored in the set and the set's answers must stay the same.

HashKeyBytes currently works through a small KeyHash class. Its constructor seeds the state from the length. Whole folds in each full 8-byte word, Tail folds in the last 1-7 bytes as a little-endian word with zeros above them, and Result does a final MulFold and xors the two halves to 32 bits. The class comment explains why it exists: a caller that already has the key's words in registers can hash step by step. That caller is almost certainly the packing path, which hashes the record it is building. This is why a lookup currently has to pack before it knows where to look.

I am moving the partition and bucket choice to a hash of the key's text, with a per-bucket filter in the directory. A lookup can then hash the raw key, read one directory entry, and stop there when the filter rejects the key. Packing and comparing records only happen when the filter lets the key pass. Equal keys have equal text, so the text hash is as consistent as the old record hash was. When this is done, nothing needs to feed words in one at a time, and KeyHash has no purpose. I will inline its three steps into HashKeyBytes with the same constants and the same order. A separate class would only keep an unused interface around. The full-word loop can use swar::LoadWord in place of the memcpy into a local. The tail already relies on that helper. I still need to confirm that LoadWord is an unaligned little-endian 8-byte load, so that the values do not change on any target.

The edge cases are all about length. Length zero skips both the loop and the tail and finalises the seed alone. Lengths below 8 take LoadPartialWord. Lengths of 8 or more that are not a multiple of 8 read the last 8 bytes in place and shift right by 8 times (8 − length) to keep only the remaining bytes. Exact multiples of 8 skip the tail. The seed xors in the length, which keeps keys that differ only by trailing zero bytes apart.

Other code has to change with this. Every place that computed a hash while packing (insert, remove, the split that rehashes records into two partitions, and any planned bulk load) must now hash the text instead. Otherwise records land in buckets that lookups never reach. The directory layout gains filters, and the header comments have to say that a lookup hashes first and packs only on a pass. If partitions are ever saved or reused across runs, placement changes, and that path needs a look.

Tests should check HashKeyBytes against the old stepwise results for every length from 0 to at least 17. They should also check that membership still matches std::set across inserts, removes and splits. That includes many absent keys whose hashes reach populated buckets, so that filter false positives still fall through to an exact comparison.